When the app loads the document list, it writes the list back to disk in this version's format. If that write-back fails, the app acts as though the user's changes are unsaved: it retries on quit and reports a failure. Nothing was lost, though, since the file already holds that list. Failures should be retried and reported only when a list the user actually changed never reached the file.

Right now the store only remembers `lastWriteFailure_`, which is whether the newest finished write failed. `AppModel::shutdown` retries when that is set, and the caller reports `lastStoreWriteFailure`. Neither check can tell a failed write of changed data from a failed write-back of the list that was just loaded and is already on disk. I want the store to track which save is on disk. Each `save` gets a number from `savedCount_`, and the writer records that number as `writtenThrough_` when the write succeeds. `markSavedListAsOnDisk` sets `onDiskThrough_` to the current count. Then `holdsUnwrittenChanges` is true only when `savedCount_` is greater than the larger of those two. Counting saves fits the coalescing in `waiting_` better than a dirty flag would, because a snapshot that gets replaced before it is written still counts as written once a newer one succeeds.

In `loadStore`, the mark has to come right after `setDocuments`. That call probably triggers the save, so the mark then covers exactly that save. On shutdown, the retry should require both a failure and unwritten changes, and the caller should use a new `unsavedChangesFailure` that applies the same condition. Tests should pin down three cases. A failed write-back of the loaded list leaves no unwritten changes. A later edit whose write fails does report them. A successful write clears an earlier failed one.